Right now a text panel that Tab reaches is always read as a field: its label goes first, then what it shows, and it has no description. That works for a count such as "Quote number 7", which means little read alone. It does not work for a question panel. A screen reader says "Question Who built the ark?" when the words are enough by themselves. Panels whose words stand alone should be read by those words, with the label kept as the description. Count panels should still be read label first.</reasoning_effort>

Today the accessible text decides whether a panel is "reached". It counts as reached when its given name differs from what it shows, it is not pressable, and its focus policy includes Qt::TabFocus. A reached panel gets the name "given shown" and no description. Every other panel gets the shown text as its name. The trouble is that "not pressable" is too broad. It puts every focusable text into the field-style reading, including a question, where putting the label first only adds noise. The real difference is whether the text needs its label to make sense, and focus and pressability can't tell me that.

The panel already has a setLive call that takes two flags. I'd guess it marks live regions and whether they are announced together with their name. A count panel like "Quote number" is the case that changes in place and is announced with its name, and that is exactly the case that reads as a field. So I'll swap the pressable check for liveWithName(). Buttons still fall out of the reached path, because they aren't live-with-name, and questions fall out for the same reason. I'd rather do that than add a separate "reads alone" setting. The one thing I still need to check is every caller that relies on focusable, non-pressable panels: any count panel not yet marked live would start reading by its shown text alone.

In the table test, each case gets a flag passed to setLive(c.toldWithName, c.toldWithName). The flag is true only for the Quote number cases, with and without a value, so they keep "Quote number 7" and "Quote number". A new Question case that Tab reaches must read "Who built the ark?" with "Question" as its description. The Tab-reached button case should also keep reading by its caption.